The report writer can produce text, list, CSV, JSON, HTML and XLSX, but not PDF. Users who want a printable bill of materials have to export and convert it themselves. A "pdf" format is wanted. It should honour the paper size (A4, A3, Letter) and the orientation already set in the writer options, so that the document prints on the sheet the user asked for.

Formats are looked up by name through findReportWriter. The registry in formats() maps each name to a FunctionReportWriter that wraps a write function. Adding PDF means writing a writePdfReport in its own output header and source, registering it under "pdf" after "xlsx", and listing the name in the comment on findReportWriter. A standalone writer keeps the same signature as the others, so the dispatch does not change. The page geometry comes from WriterOptions::paper and landscape, which the report reaches through Report::options. Landscape swaps width and height. A4 and A3 come from millimetres converted to points, which gives fractional values. Letter is a whole number of points, so the number formatting must not force decimals where none are needed.

The test should check the output and not the layout details. The file must start with "%PDF-" and end with "%%EOF" near the tail. I allow 8 bytes so a trailing newline is fine. It must also carry the exact MediaBox for each paper: A4 portrait, A3 landscape (1190.551181 by 841.889764) and Letter at 612 by 792. That pins both the conversion and the orientation swap.